Typing a quantity in the transfer screen's grid that is not a whole 32-bit number gives either a raw English error or no clear warning. A modal error box that opens while the cell editor is still active has even crashed the program. The screen should instead show one clear warning, in the screen's own language, giving the allowed range, and keep the line valid.

Today a refused quantity falls through the model's setData, which reports the record set's exception through onError while Qt still holds the cell editor. The test records that a refused text's error box once ran its modal loop at that point, and the program died. I am letting the grid drop the refused text, keep the cell cursor where it is, and signal an entryRefused callback from the event loop once editing has ended. The form then only has to answer that signal. I am giving it a small warn helper that calls messageDlg as a Warning with an OK button, and a NumberRangeMessage constant naming -2147483648 to 2147483647. This is better than mapping exception texts inside the form, because the grid is the part that knows the text was refused.

The new handler goes into the private handler group. It is wired in buildLayout through handle() so that failures stay guarded. Tests should use real modal boxes and cover several inputs: letters, "1.5", 99999999999, 2147483648, full-width digits and negatives. Each should check the stored quantity, whether the refusal warning appeared, and that the line stays valid however the edit ends.